The PNG decoding tests check every format against expected pixels that a test helper computes from random samples. That helper is a second copy of the conversion rules: scaling, palette lookup, tRNS handling. If it shares a mistake with the decoder, the tests still pass, and nobody can read a failing case and see what the answer should have been. I want each format the decoder hands to libpng checked against small, hand-verifiable expected pixels. Plain 8-bit RGB and RGBA rows should still be checked at every width remainder and at the widest allowed side, for both RGB and RGBA.

Today one table drives everything. Each row gives a colour type, bit depth, size, interlacing, palette and tRNS counts. `MakeLayout` fills it with random samples, palette entries and alpha entries. For a transparent colour it copies the first pixel into the last so that two pixels match. `ExpectPixels` then compares the decoded image against `ExpectedPixels`. That helper scales depths with its own formulas, nearest rounding for 16 bits and exact scaling below 8, and applies palette alpha and tRNS itself. The test is therefore only as right as that formula. The samples are random, so a reader cannot tell which values reach a boundary such as the first palette entry or a tRNS match.

I will drop the reference model and write each transform case by hand. Each case is a tiny layout with its expected ARGB words spelled out, checkable by eye. The palette case uses a three-entry palette with alpha 0x80 on only the first entry, so one pixel takes the tRNS alpha and the others stay opaque. Grey 2-bit covers all four levels, which must come out as 00, 55, AA and FF. Grey 16-bit uses 0x1234 as the transparent value, which should become 0x00121212, next to an opaque white pixel. RGB 16-bit checks rounding with 0x8080, and RGBA 16-bit uses repeated-byte values so the scaled result is unambiguous. For the interlaced palette case, a 3 × 3 image takes five of the seven Adam7 passes. A 2 × 2 RGBA image covers interlacing at 16 bits. The layout helper takes only the size, colour type, depth and samples, so I set palettes, interlacing and transparent colours on the records after the table is built.

The decoder's own conversion of 8-bit RGB and RGBA rows still needs broad, random coverage. That is where width remainders matter. I will move it into its own test with a small generator, `Plain`, for random 8-bit RGB or RGBA samples. The expected words come from a trivial packing in `PlainPixels`: alpha or 0xFF on top, then R, G, B. No scaling is involved, so that helper cannot share a subtle bug with the decoder. The widest-side single-row case moves here as well, now for both RGB and RGBA, using one row at `CRzImage::kMaxSide` and five rows for the other widths.

`ExpectPixels` will take the expected vector from its caller and compare the whole image at once. As the new comment notes, a row may be 2048 pixels long, so the message names only the case, not the contents.

Other users of `MakeLayout` change as well. The trailing-bytes test, the ancillary-warning test and the buffer-reuse test all build plain RGB or RGBA layouts. The reuse test's small image was an 8-bit palette; it only needs to be smaller than 64 × 48, so a 10 × 10 RGBA image serves. With no callers left, `ExpectedPixels` goes from the shared helper file. I still need to check that nothing else in the project uses it, and whether `ChannelsOf` has other users.

The tests should pin down four things. Each libpng transform must yield exactly the listed words. Random plain rows must match the packing at widths 1, 3, 4, 5, 8, 9 and 640 and at the widest side. The reuse and warning tests must keep their current guarantees with plain inputs.